The media-type parser fuzzer starts with no seed corpus, so it spends its early runs rediscovering the basic shape of a type/subtype with parameters. Meanwhile the test data already holds OpenAPI documents full of real media types. The fuzzer should be able to write a seed corpus built from a few handwritten tricky cases plus every media type those documents declare. That means content-map keys, consumes and produces lists, and encoding contentType values. It matters because the fuzzer would then reach quoted parameters, suffixes and odd casing quickly.

Right now the harness only defines LLVMFuzzerTestOneInput. It parses the input, and it aborts through check() if the formatted text fails to round-trip. Nothing gives libFuzzer a starting corpus. The shared fuzz support header probably already has helpers for this: a seed sink, a file walker under testdata_dir(), a JSON reader and a seed-flag handler. So the natural route is an LLVMFuzzerInitialize that hands handle_seed_flag a writer function and a cap of 256. I'd rather not copy the documents into a checked-in corpus directory, because that drifts from the test data.

The writer begins with handwritten cases that the documents may not cover. These include a charset parameter, a quoted boundary containing a space and an escaped quote, a +json suffix with several parameters, wildcards with q, and mixed case with spaces around separators. Then it walks every .json file under openapi, capped at 64 MiB per file, and skips files that fail to parse. The edge case is that walk matches keys by name anywhere in the tree. A schema property called "content" is also an object under the key "content", so I keep only member keys containing '/'. consumes and produces must be arrays, and I only take their string items. contentType must be a string.

I still need to check that the support header exposes the API I'm assuming: walk's callback signature, Value's accessors, and the fs alias. The build also has to link the support code into this target. A test should run the seed flag and confirm the output is non-empty, includes the literal seeds, and contains no schema property names from "content" objects.